When the user is typing a value into a pick list and the window briefly loses the keyboard (another window comes to the front, or on a busy machine the platform reports the keyboard back late after the dropped list closes), a key can reach the list before the window knows it is active again. That key is typed, but the caret then jumps to the start of the text, so the following keys land in the wrong place and the value is garbled. Each key should land where it was typed, and leaving the list by Tab, Enter or a click should keep the value as typed.

The pick list connects to the line edit's textChanged and puts the caret back at position 0 whenever the text changes while the list is not in use. This exists so that a value the window puts in, such as a long one, shows from its first letters instead of being scrolled to its end. "In use" is decided by three tests today: the combo has focus, its line edit has focus, or the popup view is visible. All three are judged by the application's notion of focus and visibility.

That judgment breaks when the window has lost the keyboard. While another window is active, neither the combo nor its line edit has focus, yet the window's own focus widget is still the list. If a key reaches the window before it hears that it is active again, the line edit still takes the key, the text changes, and the handler thinks the change came from the program and moves the caret to 0. The next keys are then inserted in front of what was typed. The text-change handler is what puts the caret back at the start when the text changes, so it is the place to fix.

I want to factor the "is the user in the list" question into one method, visited(), and have the handler reset the caret only when it returns false. visited() keeps the three existing tests and adds one more case: the window went away with the focus in the list. That needs a flag, awayWithWindow_, which I still have to declare and keep up to date. It should probably be set when the list loses focus because its window was deactivated, and cleared when focus comes back or moves on. On top of the flag I also require that the list is visible and that window()->focusWidget() is the list or its line edit. I do not want to treat any focus loss as a visit, because that would break the original purpose.

The edge cases come from that purpose. If the window is hidden while the focus is in the list, isVisible() is false, so a value put in later still shows from its start. If the focus is moved to another widget while another window is in front, the window's focus widget is no longer the list, so the caret is reset as before. These two cases bound the new condition from both sides.

The tests should pin this down with real input. To reach the window before it is told it is active, I need a helper in the real-input test code, keyToWindow, which sends a press and release straight to the window handle whether or not it is active. Typing tests cover typing before and after the window loses the keyboard, with and without that early key, and then leave the list by Tab, Enter or a click. Each checks the final text and where the focus ends up; Enter stays in the list, because the first Enter only ends completion. A second test checks that a value set by the program while the window is hidden, or after the focus has moved on, has its caret at 0.